The duplicates action bar is crowded. Next to the Select menu, the summary and Move to Trash, it also has a button that reveals the chosen files. That command is already in the menu and in the inspector. The Select control also looks unlike the other buttons in the bar. The bar should drop the reveal button, and its Select control should match the other push buttons.

Right now DuplicatesBar takes a QAction* reveal in its constructor and wraps it in an m_reveal QToolButton, set to text-beside-icon with an 11-point system font and 14-pixel icons. It sits between the summary and the trash button. Showing a file in its folder is already available from the menu and the inspector, so this button only repeats them and takes width from the summary. I'm removing the parameter, the member and the revealButton() accessor rather than hiding the button, so nothing keeps an unused action around. The caller that builds DuplicatesBar and passes the reveal action still needs a look. Tests that use revealButton() need updating too.

Select is a QToolButton in InstantPopup mode with the caption font. I'm making it a QPushButton with the 11-point system font so it looks like a regular button. It still gets the QMenu that lists keepNewest, keepOldest and the rest, and it still keeps its fixed size policy. I probably have to attach that menu with setMenu, since InstantPopup no longer applies. A test should check that clicking selectButton() opens the menu, that the bar has no reveal button, and that only the summary shrinks when the pane gets narrow.